The test file includes the C++ thread and chrono headers only to pause for ten milliseconds inside a few polling loops: waiting for a FIFO reader to open, to show up as the holder of the path, and to exit after a signal. Everywhere else it speaks plain POSIX. The polling should keep its timing and limits but drop that dependency, so the test stays lean and consistent.

Three polling loops call std::this_thread::sleep_for(std::chrono::milliseconds(10)) between tries: the open of the FIFO with O_WRONLY | O_NONBLOCK, the holder_of lookup on the canonical path (both capped at 6000 tries), and the check in ASignalLeavesNoWorkerAndNoFileBehind that the reader has ended (capped at 500 tries). Nothing else in the file appears to need <thread> or <chrono>. Pulling in the threading header for a sleep in a test about signals and child processes seems out of place. It may also bring in thread support the binary otherwise has no use for, though that still needs a look at the build. The rest of the file already uses POSIX calls such as open, so usleep(10000) fits better. It keeps the same 10 ms step, so the overall waits stay as long as before.

I replace all three sleeps and drop both includes. usleep is declared in <unistd.h>. The file probably includes it already, since it uses other POSIX calls, but I need to confirm that and add it if it is missing. usleep can return early with EINTR if a signal lands. That only shortens one step of a bounded retry loop, so it does no harm here. No new test is needed. The existing tests must still build and pass, with the same try counts and the same failure messages.